In the key-binding parser, the first token of each binding line is named `spec`. That name is vague and does not say what the token holds. It is the key text, such as "CTRL+SHIFT+F5", which gets its modifier prefixes stripped and is then looked up among key names. Please rename it so the parsing code reads clearly and readers don't confuse it with a general specification. Parsing behavior must stay exactly the same.

ParseBinding takes two tokens from a line with NextToken. It holds the first in a variable called `spec` and loops, calling StripPrefix to remove "SHIFT+", "CTRL+"/"CONTROL+" and "ALT+"/"META+". Each match ORs the matching flag into `flags`, which starts at kKeyVirtual. Whatever remains is looked up in KeyNames(). StripPrefix names its parameter `spec` too. Neither name tells the reader that this is the key portion of the line, as opposed to the command. I'll rename both to `keyText` so the helper's parameter and the caller's variable read the same.

This is a rename only. The prefix strings, the order they are checked, the empty-token early return, and the lookups in KeyNames() and CommandNames() all stay as they are. `keyText` should not clash with anything else in the function, but I'll check the surrounding file for other uses of `spec` that refer to this token, such as comments or logging, so the wording stays consistent. No new test is needed. The existing binding-parsing tests should pass unchanged, including combined modifiers and the CONTROL/META aliases. If those cases aren't covered, a quick test that parses "CTRL+SHIFT+" with a valid key name and checks the flags would confirm nothing changed.